The benchmark table printer and JSON writer have statements wrapped in a way that does not match the project's formatter output. A formatting check, or simply running the formatter, rewraps them and produces noisy, unrelated churn in otherwise focused changes. These statements should be brought into line with the formatter's style, with no change in behaviour.

In PrintTable, the header printf breaks its argument list after "reference", which leaves "ref value" on the continuation line. In WriteJson, the long streaming expression breaks after the ", \"met\": " literal, so that literal ends up at the end of the line carrying the limit_is_ratio ternary. Both break points fall where the formatter probably would not put them. It seems to prefer packing arguments up to the column limit, and starting each `<<` continuation with the key literal that belongs to the following value. The result is that any run of the formatter over this file rewrites these lines.

What I want is to rewrap only these two statements as the formatter would. I will move "ref value" up onto the first printf line. I will also start the continuation with ", \"met\": " so that each key sits next to its value. I won't hand-format anything else or change any tokens. The format string, the column widths and the emitted JSON text all stay byte-for-byte identical. No test needs updating. The existing output stays unchanged, and a formatter check on this file should pass cleanly.